When a release reuses items from a previous archive, the proof that they match is weaker than it looks. An unsigned digests record is accepted even when another user, or a shared location, could have written it or the archive beside it. The proof and the later copy each read the previous archive separately, so what was proven need not be what gets copied. Items stored with methods this tool never writes can still be picked as candidates. Reuse should copy only what it actually proved, and it should report how many files were compressed anew because their previous item could not be reused.

Today PrepareReuse opens the previous archive straight from ReuseArchive. Any item with data and a matching size becomes a candidate, whatever its method. ProveCandidates is handed FCreateObjectProc, and I expect it opens fresh archive objects over the same file to decode and compare. Then, during packing, the matching bytes are copied out of that file again. RecordedDigests checks that the record parses, that its ArchiveSize equals the previous archive's size, and that its ArchiveSha matches. It does not look at who can write the record or the archive when OnTrustDigests is off.

The basic trouble is that each step reads a file that can change under it. A digest record that agrees with its archive only shows that whoever wrote one could also write the other. Unsigned, it means something only if nobody but this user can write either file. So in RecordedDigests, after parsing, I return nullopt unless platform::WritableOnlyByMe holds for both the record's status and previous.Status(). When digests are trusted, the signature carries the weight and that check is skipped. For the repeated reads, I pass previous.Open a directory, PathPartOf(SZFileName), to make a private copy in. Putting it beside the new archive probably keeps it on the same volume and under the same ownership as the output. Proof and copy then read the same bytes.

Once the proof works from one private copy, a second archive object over the file is the wrong tool. The proof should decode packed bytes itself with TSecondDecoder, read through previous.ReadPacked. That is why ProveCandidates drops FCreateObjectProc and the verdict type becomes a plain TReuseVerdict. The decoder takes only LZMA, optionally behind x86, with default literal and position bits. So candidate selection now skips items whose Reusable flag is false and counts them in a new FReuseFigures.NotReusableFiles, and those files are compressed anew. The method test moves out of the Test code into TSecondDecoder::Takes, which also reports the declared dictionary. Reset uses that dictionary so a match reaching further back than the declaration allows fails. I still need to confirm that Open sets Reusable through Takes and fills in X86 and Dictionary.

A private copy leaves one gap: the original may be rewritten after it was read. Copying from the snapshot is still sound, but someone else is writing where the release is made, so FinishAndPublish should fail with kErrFileChanged when Previous.Unchanged() is false. That check runs after the companion withdrawals and before the target-regularity check.

Tests should cover the following. An unsigned record, or an archive, that is group- or world-writable disables digest proof while decoding proof still works. A trusted record bypasses that check. An item with another filter, non-default LZMA settings or a larger dictionary is never copied and raises NotReusableFiles. Modifying the previous archive after Open still leaves the copied bytes equal to the proven ones, and the job fails with kErrFileChanged at publish.